The selector description struct and its accessor are named as a "spec", but they only describe how a selector is drawn on a panel: its field, button prefix, option count, list and labels. Rename them for what they are, so the panel code reads plainly. Selector behaviour must not change.

The selector struct, currently SelectorSpec, holds the field keyword, button prefix, option count, list name and captions. Every panel builds one, hands it to SelectorGroup, and later reads it back through Spec(), for example to match a list control in ListChanged or a field key in ShowField. "Spec" hides the fact that this struct is layout data tied to named controls. The shared forms code is already being tidied, so this is the moment to rename it. I go with SelectorLayout and Layout(), and rename the spec_ member and constructor parameter to match. I keep the struct's fields unchanged so the aggregate initialisers in Positive() and Negative() still compile as they are.

This is a pure rename. In this file it touches the two factory return types and the two Layout().list comparisons in ListChanged. The comparator panel's Specs() factory and its loops need the same rename. Any other user of Spec() still needs a search. The build passing and the existing selector tests staying green are the real check; no new test is needed.